The folder watch follows a target folder through inotify, and when the folder is missing it falls back to the nearest existing parent. It only watches that one folder, though. If a folder higher up the path is renamed away, replaced, or removed, the watch stays on the old inode and never notices. Recreating the path then goes unseen, so changes to the file are missed. The watch should follow the path itself, not the folder that once held it.

Right now `arm()` puts a single watch on the target folder or on its nearest existing parent. When that watch reports IN_DELETE_SELF or IN_MOVE_SELF, it rearms. The trouble is that inotify does not tell folders below a moved directory that they moved. If some ancestor is renamed, our watched folder still exists and keeps getting events, but it is no longer at the path. Events on every other watch descriptor are dropped because they are given up already.

My fix is to also watch every existing folder above the watched one, up to the root. Each of these gets IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE, plus IN_ONLYDIR, and I record for each the child name that leads down. When one of those events names the recorded child, the watch rearms, and it marks the folder gone if the target was being watched. Polling the path is the obvious alternative, but it would add latency and load.

There are edge cases. inotify hands back one descriptor per inode, so an ancestor descriptor can equal `wd_`, and the folder watched before may still be on the way. In both cases the watch must not be removed. An ancestor that cannot be watched is skipped. Descriptors for folders no longer on the way are given up.

Tests should cover two cases. In the first, a parent is renamed away and recreated, and the watch moves back to the new folder. In the second, an unrelated sibling is renamed, and no rearm happens.